Some includes and long lines don't match the project's formatting rules. The formatter wants "TabStops.h" before "TableFormat.h", and it wants the over-long list-property output line in the dump tool's main wrapped. Tidy these so a formatting check passes cleanly. Behaviour must not change.

The include block in this file lists "TableFormat.h" before "TabStops.h". Under the sort order the formatter applies, the uppercase "S" in "TabStops" comes before the lowercase "l" in "TableFormat", so the two are out of order. The same pair is reversed in at least one other source file, and I'll fix it there too. In main, the statement that writes the list index, level and kind of a ListItem for blocks with ListProperty runs past the column limit. I'll split it after the level field and put the kind field on a continuation line aligned under the stream operator.

These are purely cosmetic edits. The include order shouldn't matter, because each header should be self-contained. The streamed text stays byte-for-byte identical, with the same spaces and the same field order. I see nothing to test beyond confirming that the build succeeds and that the dump output is unchanged. It is probably worth running the formatter over the rest of the project to catch other files with the same pair.